The spell book's ordering test only covers plain ASCII names, so nothing pins down where names containing bytes above 127 land, or whether such names are accepted at all. Books can carry accented names in a single-byte encoding. The wanted rule is that these bytes sort after every plain byte, by their unsigned value, and only a to z fold. That way "\xE9t\xE9" and "\xC9t\xE9" stay distinct, and the order does not depend on the platform or locale.

The existing case adds level-1 and level-2 spells and expects them sorted by level and then by a case-folded name. "_under" lands after the folded letters, which fits folding to upper case, since '_' falls between 'Z' and 'a'. A duplicate "Sleep" is refused, stays with the caller, and leaves Modified false. Every name there is ASCII, so two hazards in the name comparison go untested. If it compares plain char and char is signed, '\xFF' counts as negative and "Zap\xFF" sorts before "zap~". If it folds through a locale-aware toupper, 0xE9 may fold to 0xC9, and "\xE9t\xE9" is then refused as a duplicate of "\xC9t\xE9". Passing a negative char to toupper is also undefined. I still need to check the comparator to confirm it folds only 'a' to 'z' and compares bytes as unsigned char. If it doesn't, that gets fixed alongside this test.

I'd rather extend the current test than write a new one, because the point is where these names fall relative to the ASCII ones. I add four level-1 names. The pair "zap~" and "Zap\xFF" fold to the same prefix and then differ only in a plain byte versus a high byte. The two accented names differ only in a high first byte, and both must be accepted and ordered 0xC9 before 0xE9. The expected order becomes Light, Lightning, sleep, zap~, Zap\xFF, _under, \xC9t\xE9, \xE9t\xE9, Sleep, Web. LevelCount[1] goes from 4 to 8 and Count() from 6 to 10. The duplicate and nullptr refusals, and Modified staying false, remain as checked before.